A compressed MAT-file variable can claim an enormous size while its stream holds only a few bytes, and the reader still sets aside memory for the full claimed size before reading anything. Large compressed variables should take memory only as their data actually arrives. A genuine large variable must still come back exactly right: its values, conversions from other storage types, and whatever variable follows it.

Right now `numeric` creates the array with `NewArray` at the size given in the dimensions and then fills it through `readValues`. Inside a compressed stream that claim is checked only against the inflate ratio (`kMaxInflateRatio`). So a small, hostile stream can pass every check and still force a huge allocation. I'll give `MatrixParser` an `inflating` flag. When the parser is reading a compressed stream and a variable has more values than some threshold, it creates the array empty and grows its `pr` buffer with realloc. The buffer doubles each time, never going past the claimed count, and values are read in chunks. A stream that ends early then fails after allocating room for at most twice the values it actually held, or for kGrowFrom values if that is more.

I prefer this to lowering the limit, because real large variables still have to load. If realloc fails, the variable is marked too large and the rest of its bytes are skipped, so the next variable still parses. The callers that construct the parser have to pass the new flag, and that still needs a look. The test has to reach past two growth steps. It should also store single values as int16, so that conversion runs across the chunk boundaries. The test then checks every value, the dims, the absence of warnings, and that a double stored after the big variable reads back correctly.